The output names "JPEG", "PDF", "DICOM" and "PACS" are compared as raw strings in many places: film recording, printer status, film printing and the settings check. Each place keeps its own list, so the lists can drift apart. The wanted outcome is a single shared notion of which output a printer name means, so that every place agrees. The SOP class UIDs that are scattered across files should also come from one place.

Today the film session header defines kBasicFilmSessionSopClass itself. The request handlers keep private constants for the colour print meta class, the presentation LUT class and the print job class. ChildThread::RecordsFilms compares film_session_.Printer() with "DICOM". FilmBox::Print works out file_output from three string compares and leaves DICOM out of that. CurrentPrinterStatus lists the names once more, and the settings checker has its own kOutputNames. I'll route all of these through the shared OutputKind header, using OutputOf, IsFileOutput and OutputName. Then the session only needs an Output() accessor next to Printer(). It returns kPrinter before a Create, because the rule's printer is empty then.

The UID constant moves out of this header. Whatever still refers to kBasicFilmSessionSopClass has to pick it up from the shared SOP class header, and that still needs a check. There are edge cases. CurrentPrinterStatus has to keep the PACS probe ahead of the file-output early return, and an empty printer must still return {}. Tests should check that OutputOf maps each name and an empty name correctly, and that Output() is kPrinter on a fresh session.